When a named shared object is reopened and its existing segment turns out to be smaller than the object needs, the open fails with an invalid-handle error and nothing is reported. An overwritten segment does produce a notice. A short segment should get the same damage notice and log, so users can see why the open failed.

Today, in CreateObject, after KaShmOpen succeeds, one combined condition checks KaShmSize against spec.size and then calls StillWhole. If either check fails, the code closes the handle and sets KA_ERROR_INVALID_HANDLE. StillWhole reports and logs an overwritten segment itself. A segment that is merely too small short-circuits the condition, so StillWhole never runs and nobody reports it. The existing comment says the too-small case is "said and logged by StillWhole", and that is not true for it.

I'll split the size test into a named bigEnough flag. In the failure branch I'll set err to KA_ERROR_INVALID_HANDLE before anything else. Only when bigEnough is false will I call KaShmReportUnusable with posix, spec.damageNotice and that err. This reuses the reporter that the name-unusable branch already calls. When StillWhole fails it has already reported, so reporting again there would double the notice. A test should open an object whose existing segment is undersized. It should check for exactly one damage notice and an invalid-handle result. An overwritten segment should still give only StillWhole's single report.